The C++ sources in the tests and the benchmark no longer match the project's formatting style. Lines run past the column limit. Wrapped call arguments are aligned by hand, and differently from file to file. Include blocks are out of alphabetical order, and closing namespace comments use one space before the `//` instead of two. Some files also end with a stray blank line. Every small edit therefore brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour or in the SQL that is sent, so that later diffs contain only real changes.

In this file `seedPlant` fills a synthetic plant through `DataModule::execute`. It inserts products into `accounts_dep.izdel`, three operation types into `vid_oper`, then operations, norms, and a large `smena` cross join driven by the `last`, `w`, `d` and `ops` parameters. The `vid_oper` insert sits on one line that runs past the column limit. The `smena` insert has its `QStringLiteral` and its parameter map indented to hand-picked columns. The file also ends with an extra empty line after `serverTime`. None of this is a bug. It only fails to match what the formatter produces for the rest of the codebase.

The reason to do this is churn. Whenever someone touches one of these files, their editor or a formatting hook rewraps neighbouring lines, and the real change gets buried. Reformatting everything in one go, with nothing else mixed in, gives a clean baseline. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. Running the formatter over them is both more consistent and easier to check.

For this file the outcome is narrow. The long `execute` call breaks after the opening parenthesis and puts its literal on the continuation line. The `smena` insert keeps exactly the same adjacent string fragments and the same four bindings, only re-indented by a fixed continuation step. The trailing blank line at end of file goes away. The thing to be careful about is the SQL fragments: adjacent literals concatenate, so every leading and trailing space inside them must survive. The fragment starting with " vvod" and the one starting with " + (w * 37" depend on their leading spaces.

The same pass has to cover the other test and benchmark sources, and those changes are of a few kinds. In the fixture, `m_db.scalar(...)` chains wrap differently. In the entries test and the benchmark `main`, includes are re-sorted and namespace-closing comments get two spaces. Designated initializers for `ShiftEntry` go one per line, and long `QVariantMap` literals are reflowed. Re-sorting includes could in principle expose a header that silently depended on an earlier include. So I need to build everything, not just reformat.

No new test is needed, because behaviour does not change. What has to hold is that the existing entries tests still pass unchanged. In particular, the comparison of the concatenated `smena` row against its expected pipe-separated string must still match, which shows the rewrapped select still returns the same row. The benchmark should also still seed and run. A second formatter run over the files should produce no further changes.